Readers never get a card object for a real card. The card factory they call after connecting still defaults to one that recognises nothing, so every card, even a known Tesmar ePA, is reported as "no token". The default should be the real card recognition, so known cards are built and unknown ones still yield no card.

Right now the global factory behind createCard starts as recogniseNothing. That function only traces the unknown ATR and returns nullptr. Resetting it with setCardFactory(nullptr) puts the same stub back. The recognition that actually works, recogniseTesmarCard in card/scard_factory.h, exists, but readers only reach it when something installs it explicitly. The simplest fix is to make recogniseTesmarCard the initial value of g_factory and also the fallback for a null argument. That seems better than having each reader, or module start-up, install it. Tests can still swap in their own factory.

The stub's tracing of unknown ATRs has to live on somewhere, and the unknown-ATR test suggests recogniseTesmarCard already does it. CPKCS11SCardFactory now backs the default path, so moduleProcessDetach should call CPKCS11SCardFactory::destroy(). I also drop the unused CPKCS11SCard::getCardNumber and its member comment. The header comment needs to say what the new default is. In the test, I go through createCard instead of calling the recogniser directly. It should check that a Tesmar ATR produces a TESMAR_EPA card that is a CPKCS11SCard, and that the ATR 3b00 gives nullptr.